The position-search benchmark sweeps every mode, search kind and position count in two benchmarks, BM_Sweep and BM_PreparedSweep. Each of them has its own copy of the same three nested loops and the same turn-based choice of result kind, scope, number order and special-number box. If someone changes the variant set in one sweep and forgets the other, the timing counters of the two benchmarks stop covering the same searches, and nothing warns about it. I want both sweeps to get their variants from one place, with the same variants in the same order as now.

Right now BM_Sweep and BM_PreparedSweep each build their own triple loop: mode from 0 to 3, kind from 0 to 7, positions from 1 to 7. A `turn` counter goes up with every innermost step. Each step calls `variant(f, mode, kind, positions, turn % 8, turn % 3, turn % 2 ? kAscendingOrder : kDrawnOrder, turn % 4 < 2, 9)`. After that, one sweep times `timed(o)` twice and tracks the slowest and total for the first and repeat runs. The other runs `preparePositionSearch` through `timedSteps` twice and feeds four StepSpreads. The part that generates variants is identical, character for character, and only the body differs. The two copies already agree, so nothing is broken yet. The risk is that they drift apart.

I will add a small template, `forEachVariant(const Fixture&, Visit&&)`, that owns the loops and the turn counter and hands each SearchOptions to a callable. Each benchmark then passes a lambda that captures by reference and holds its timing body. I prefer this to building a `std::vector<SearchOptions>` up front. With a visitor the work stays lazy inside the timed loop, exactly as it is now, so each variant is still built right before it is timed. A vector would change when the `variant(...)` calls happen relative to the searches, and might change what the timed runs see. The combination benchmark gets a `forEachPair` visitor with the same shape, so the two files stay alike.

The details that have to stay the same: `turn` starts at 0 on every call, which matches the old code resetting it inside each `for (auto _ : state)` iteration. It increments in the innermost loop header after each visit, so the first variant still gets turn 0. The last argument, 9, stays as it is. The visitor receives `const SearchOptions&`. I should check that `timed` and `preparePositionSearch` accept a const reference or a copy. They were already called with a `const auto o`, so that should be fine. The `prepare` lambda captures `o` by reference, and that reference is only used inside the visitor call, so it does not outlive the object it refers to.

The counters must not change. BM_Sweep still increments `searches` once per variant, and BM_PreparedSweep still reads `prepareFirst.count`, so "variants" should report the same 4 × 8 × 7 = 224 per iteration as before. The template has to be declared before both benchmarks and after `variant` and `Fixture` are visible. Placing it just above BM_Sweep does that.

As a check, the "variants" counter for each history should not change, and the first-run and repeat-run numbers should stay the same within noise. If I want something firmer, a quick debug run could record the sequence of options produced by the old loop and by the visitor and compare them. Since both benchmarks now share one generator, they can no longer diverge.